Trimming trailing whitespace currently costs time proportional to the whole text, even when only a short tail needs trimming. Trimming should cost only the tail and give the same results: Unicode spaces are trimmed, and stray invalid bytes count as non-space, so trimming stops there.

Today `end_of_non_space` walks every code point from the start with `for_each_code_point` and records the offset just past the last non-space one. That is linear in the full text, which wastes work when `trim_right` is applied to a long string with a few trailing spaces. The forward helper has no reverse form, so I scan backwards myself. From `end`, I step back over UTF-8 continuation bytes to find a lead byte, going at most three bytes back. I decode from there with `next_code_point` and require that the decoded length lands exactly on `end`. If decoding fails, or the length doesn't match, the bytes are treated as non-space and I stop. Otherwise I stop on a non-space code point, or move `end` back and repeat. The function returns 0 when everything is space.

The tricky cases are multi-byte neighbours and stray bytes. "Å" followed by U+0085 has two code points that each end in a 0x85 continuation byte, so the step-back must land on NEL's own lead byte and not on Å's. A lone 0xFF before three-byte spaces such as U+3000 and U+2028 must fail to decode and stop the trim, leaving "é\xff". The tests should pin both cases alongside the existing `trim` and `trim_right` cases. The other callers of `end_of_non_space`, probably `trim`, still need a look to confirm they depend only on the returned offset.